Receipt printing is tied to the monolithic thermal-driver object and to the UI layer. It reaches into the driver's private state, takes error codes from a shared "last error" field, and pops up a modal dialog itself when paper runs out at the end of a receipt. So it cannot be exercised without a real driver and a screen, and a host cannot decide how warnings are shown. I want receipt printing to run against a printer connection and a replaceable way of reporting warnings. It must send the same frames, return the same codes, and behave the same on failure.

Today PrintReceipt, CancelReceipt, StartTransaction, SendItemLine, EndTransaction and CheckReceiptEnd are members of TDfThermal. They read profile_ directly and call sendCommand, frame, CommandResult, QueryEnq, QueryDle and ReadLastError on the same object. When the closing frame reports kPaperOut, the code calls ui::showMessageDialog with profile_.paperWarning and then returns kOk. Two paths take the error from LastError after QueryEnq fails instead of from the call's own result. The command mnemonics "$h", "$l", "$y" and "0$e" are inline literals, and the "command failed but the printer gave no error" case returns a bare 104.

The driver object is being broken up. DriverLibrary now owns a Printer that hands out a PrinterSession, CheckPrinterStatus has left TDfThermal, and accessories and queries have moved too. Receipt printing is the next piece to move. I'll make it a ReceiptPrinter that holds a PrinterSession and a Notifier by reference. It takes the profile from session_.Profile() and routes the paper warning through notifier_.Warning. Another approach the code invites is to keep these as TDfThermal members and only swap the ui call. That would leave receipt logic bound to the class that is going away, and tests would still need the whole driver. Holding two references keeps the dependency surface small enough to fake.

With the session returning codes directly, the repeated "send, then if ok ask CommandResult" pattern becomes SendConfirmed. The chains of early returns become DF_TRY. In PrintReceipt and CheckReceiptEnd I use the value QueryEnq returns rather than LastError. That is only the same behaviour if the session's QueryEnq returns the code it would have stored, so I still need to look at that. The ENQ-failure branch in CheckReceiptEnd keeps its shape. It queries DLE again, returns that error if DLE fails, returns kPaperOut if paper is out, and otherwise returns the original ENQ failure. The fallback 104 becomes code::kCommandFailed, the same name DriverLibrary now uses for its abnormal-end code.

The mnemonics move to printer_command constants in the shared contract header, aliased locally as cmd. The frame bytes must not change. kReceiptStart and kItemLine must be exactly "$h" and "$l", kReceiptClose "$y", and kReceiptCancel the full "0$e" including the leading zero, because cancelFrame builds from it alone. The old includes of cp1250_literal, driver_object and ui go, since nothing in this file needs them now.

The control flow has to stay as it is. A malformed document or non-printable model stops before anything is sent. If the ENQ query fails before starting, nothing is started. An open transaction is cancelled before the new one starts. A failing item line cancels and returns that item's code. A failed close, other than paper out, cancels. Paper out at the close still counts as success after the warning. CancelReceipt still logs under "AnulujParagon" and ignores the send result.

Tests can now use a fake session and a recording notifier. They should check four things. The start, item, close and cancel frames match the old bytes. Paper out at the close yields one warning carrying the profile's paperWarning text and kOk. An item failure sends exactly one cancel frame and returns the item's code. When ReadLastError reports kOk after a non-OK status, the result is kCommandFailed. They should also cover the ENQ-then-DLE fallback, both with and without paper out, and an in-transaction ENQ status at start triggering a cancel first.